The encoder's header comment claims its output matches every official runtime's deterministic serialisation. That is not true for map ordering: upb, protobuf's default Python backend, orders some keys differently. The comment should name the runtime actually matched, the C++ one, and say where upb differs, so readers do not expect byte-identical output everywhere.

The comment at the top of the encoder says it writes messages "as the official runtimes' deterministic serialisation does", and lists number-ordered fields, implicit-presence rules, packed floats, and map entries sorted by key. The map part is the problem. upb, the default backend of the official Python package, puts a map key after the longer keys it is a prefix of. So for keys like "a" and "ab", our bytes differ from upb's, though they mean the same thing. The wire header is being reworded to say the same: the C++ runtime, and its pure-Python runtime, match; upb differs there.

I only reword this comment. I name the C++ runtime as the one matched and add the upb prefix-ordering caveat in a parenthesis. I keep the rest of the description, and the sizing and writing notes that follow, as they are. The encoder's ordering does not change. A test should pin map bytes for prefix keys such as "a" and "ab" to the C++ runtime's output.